Callers of the video decoder need the full list of sample times and key-frame flags for a track, for example to build a timeline or plan seeks. Today that is only possible by decoding every frame. Provide a way to list all samples without decoding. It must work even when called mid-playback, and afterwards sequential decoding must restart cleanly from the first frame, so a listing never corrupts decoder state.

Right now VideoDecoder can open an asset, decode the frame at a given time with decodeFrameAt, and step forward with decodeNext. Nothing reports the track's samples — presentation time and whether each is a key frame — without pushing everything through the codec. I want a readSamples call that fills a QList<VideoSample> from container metadata only. The tricky part is state. If a caller has already decoded midway, say at 1.7 s, the codec still holds buffered frames and the demuxer sits partway through the file. Walking the packets to gather samples moves that read position, so afterwards I have to seek back to the start and flush the codec. Otherwise decodeNext would hand out stale frames or continue from wherever the listing stopped. Resetting to the start keeps the state well defined, rather than trying to restore the previous position.

The test needs to pin down both behaviors for every movie kind, both the all-key-frame kind and the one with a key frame every 12 frames. For the 30-frame movie at 10 fps, sample i sits at MediaTime(i, 10), and its key-frame flag matches the pattern. Then, after decoding into the middle, a plain decodeNext loop must yield exactly 30 frames, starting at index 0 and ending at 29. Failures should report errorString.